Rendering LFOs in blocks is slower than it should be. For every sample of a block, the block path calls the per-sample step routine, so it re-checks control rate and re-selects the waveform each time, even though the waveform cannot change within a block and only the block's first sample can fall at control rate. I want the block path to settle these once per block and then run a tight loop. Its output and alive lanes must stay identical to per-sample stepping for every waveform and output mode, and the per-sample path must behave exactly as it does now.

Today `block_lfo` loops over the block's samples. On each one it sets `n.stamp` and calls `step_lfo`, then stores `n.output` and `n.alive()` into `b.lanes.at[i]`. `step_lfo` does three things in order. It runs the control-rate work when `is_control_rate(n)` holds: it sets the pitch step from either the tempo-sync curve or the fifth-power curve, and on the first pass it draws a noise target. It then calls `lfo_value(n, word, e)`, which dispatches on the waveform at run time. Finally it shapes the value by the raw, negative-offset or default flags and scales it by `n.in(3)`. All of that happens again on every sample of a block.

Most of it does not need to. The waveform is fixed by `param(0)` for the whole block, so choosing it once and running a loop specialised for that code removes a branch from the inner loop. It also lets the compiler see straight-line waveform code. The block rule is that only the first sample may be at control rate, so the check belongs on `i == 0` alone. I still set `n.stamp` on every sample before anything else, because the check and whatever reads the stamp depend on it.

I could keep one routine and hope the compiler hoists the switch out of the loop, but with the routine called through the step body that is unlikely. I could also copy the control and output code into the block loop, but then two copies of the tempo and curve maths would drift apart. Instead I split `step_lfo` into a control-rate helper and an output-shaping helper, both forced inline. `step_lfo` then becomes the helpers around the existing run-time `lfo_value`. A template `lfo_block<Code>` uses the same helpers around a compile-time-coded `lfo_value<Code>`, and `block_lfo` switches once on `param(0) & 0xFF` to choose which instance runs. The flag tests on `word` stay per sample inside the output helper. They are cheap, predictable branches, and leaving them there keeps one body for both paths.

Edge cases. A random glide is never a block's source, so it gets no case of its own. The switch's default goes to code 7, and I need to make sure every waveform that can actually reach a block has its own case or truly matches code 7. The templated `lfo_value<Code>` has to agree exactly with the run-time version for each code, because the per-sample path keeps using the run-time one. The first draw, which sets `started` and the noise `target`, must still happen only on the first control-rate pass. Because it lives in the shared helper, both paths get it. The output is written into the node step by step, so an input naming this node still sees the previous step's value in both paths.

Along the way, the comment about keeping voices on a block's first sample currently sits above `block_lfo`. Once `block_lfo` moves up next to `step_lfo`, that comment attaches to `keep_lfo_phases`, where it belongs. The new block function must sit inside the anonymous namespace, with `block_lfo` and `step_lfo` outside it as before. The declaration of `block_lfo` elsewhere should need no change, but I will check it.

A test should render LFO nodes both ways, block by block and by stepping each sample, and compare output and alive lanes bit for bit. It should cover each block-eligible waveform, each of the raw, negative-offset and default output modes, tempo sync on and off, and blocks whose first sample falls at control rate as well as blocks whose first sample does not. It should also cover the very first block of a voice, so the first noise draw happens exactly once.